A batch export with several maps per texture can fail with "Too many open files" when the process runs under a low open-file limit. The number of files written at once is fixed, and each one keeps all of its maps open. With four maps per texture, three files in flight plus the program's own descriptors, including those a GL context holds, do not fit under a limit of 17. Every map should still be written under such limits, with nothing reported as failed, and the existing test should also cover these tight limits as well as 64.

Today `WriteQueue::makeRoom` waits for the oldest write only when `writing_` reaches the fixed `kWritesInFlight` of 3, or when `group_.unreported()` reaches `kMostWritesInFlight`. Each write in flight holds its maps open, so descriptor use grows with the number of maps a texture gets. It also ignores the process's open-file limit. With `normal,ao,spec,disp`, three writes hold twelve descriptors. Add the program's own descriptors, a GL context's among them, and probably the sources decoded ahead, and a limit of 17 runs out. The queue never looks at the limit, so some maps fail with EMFILE.

I want the number of writes in flight to be a value that `WriteQueue` takes from its creator, not a file-level constant. `BatchExport` builds it from `settings.maps.size()`, and the budget probably also reads the current limit so that it can allow fewer writes when descriptors are scarce. I keep this in a separate header next to the queue so that the budget logic has one home. I am also moving `kDecodedAhead` into a header, probably so the budget can count the decoded sources too. Simply lowering the constant would slow every run under normal limits, and retrying after EMFILE would hide the cause and make failures timing-dependent. The memory-failure test that builds a `WriteQueue` directly must pass a `WritesInFlight(2)` too. The comment on `kMostWritesInFlight` needs rewording, because it described the removed constant. The edge case that matters is a limit that leaves room for only one write: the queue must still make progress with a single write in flight.

The test should run the same batch of 100 small textures with four maps each, writing into both `out` and `extras`, under limits 64, 20 and 17. It should clear both folders before each run and tag every expectation with the limit. For each limit it should check a zero exit code, a final line of "done: 400 written, 0 skipped, 0 failed", no "Too many open files" line, and 400 files on disk. The limit of 17 is the one that fails with three fixed writes.